The message-box width helper is a general widget utility, but it still sits with the application code, and the app-level test file carries its test. That test also keeps the app tests pulling in QMessageBox and QCoreApplication just for this check. The helper should live among the shared widgets, and the app tests should cover only app behaviour, so each part is tested where it belongs.

The app test file includes "app/MessageBoxWidth.h" and runs a MessageBoxWidth test. That test checks that MessageBoxMinimumWidth of an empty caption is 220 and that a long mixed Japanese caption needs more. It then shows a real QMessageBox after WidenForCaption and checks that the shown width is at least the minimum and less than the minimum plus 80. Nothing in that test depends on the application. The header is moving to "widgets/MessageBoxWidth.h", with the services code and the implementation file changing their includes to match. So this app test file should drop the include, drop the test, and drop the QMessageBox and QCoreApplication includes that only this test used. QImage stays because the ProgramIcon test still uses it. The nearby ProgramIcon, CommandGuard and LeadingInteger tests stay where they are.

I move the test instead of deleting its checks. The widget test suite probably needs the same test body, with the 220 floor, the caption-covering lower bound and the 80-pixel slack, so the coverage survives the move. I still need to check that the widget tests have a QApplication running, because the test shows a window and processes events. I also need to check the build lists, since both the source file and the test file change directories.